The per-block SRAM check for GEMM results is hidden inside the implementation, so tests can only go through the whole run. We need a direct test that a single corrupted result block fails the check, and that the failure names the tile, its host route and the address.

Right now check_sram_block sits in the anonymous namespace of the gemm source, next to check_result. It reads one C block from its tile through the tile's host route and compares it byte for byte with the reference. Because it is internal, the only way to exercise it is through run_gemm on a broken card. That path only proves that some mismatch leads to CheckFailed. It cannot target one block or confirm what the message says. I'll move the closing brace of the anonymous namespace up so the function gets external linkage. Then I'll declare it in the header beside run_gemm, with a comment describing the single D2H read and the contents of the failure message. That is simpler than adding a test hook or a friend.

The test runs run_gemm on a fresh card and builds the reference with reference_product. It checks that block {1,1} passes, then writes four bytes at C_BLOCK + 0x40 in that block's tile. Block {0,1} must still pass. Block {1,1} must fail with CheckFailed, and the message must contain the tile, the route row and position, and the hex address. Checking {0,1} probably also shows that the comparison is limited to the requested block.